Every platform backend (SDL, terminal, headless, Win32) repeats the same "use the explicit seed, else seconds since midnight" logic in random_seed(). The terminal backend also pulls quiet_audio and text helpers from SDL- and speechd-specific header paths. Shared helpers should live in backend-neutral places with one seed rule, so the backends cannot drift apart.

Right now SdlPlatform::random_seed returns *seed_ when the optional seed_ is set and otherwise seconds_since_midnight(). TerminalPlatform and HeadlessPlatform do the same with their own seed_, and Win32Platform does it with options_.seed. Four copies of one rule invite divergence. I'll fold it into a single seed_or_time_of_day helper that takes the optional seed, and have each backend return its result. It has to behave exactly as today: an explicit seed of 0 still counts as present because the optional is set, and an empty optional falls back to time of day. Where the helper is declared still needs a look, so that every backend can include it.

The include paths have a similar problem. quiet_audio.h sits under platform/sdl even though the terminal backend uses it, and text.h sits under platform/speechd. I'm moving them to platform/audio and platform/text and updating every includer, including quiet_audio's own source file. The build file probably needs its source paths adjusted too. A test should pin down that a given seed, including 0, comes back unchanged, and that no seed gives the time-of-day value.